The main window class currently inherits the entire play state. Because of that, the state of the game in progress is mixed up with the window's labels, menus and timers. The state includes the quota mode flag, the stage number, the cleared stages, the fall position, the score and the pool. Play should live in a self-contained object that the window owns and draws from. That would let play be reasoned about and tested apart from the UI. The quota view test must keep checking the same behaviour after the move.

Today メイン derives from PlayState, so fields like quota_mode, goal_number and stage_cleared are members of the window itself. The board's Label1 array is both the game's data and what the window shows. I am moving play into its own object, a Play member called play, which also holds the board. The window stops being the game and implements the interfaces play talks through. It keeps its own Label1 and atom colours and fills them from the play through a render step. A thin wrapper that forwards the old names would hide the split, so I would rather change every caller to reach through play. In this Qt test that means reading game().play.quota_mode, game().play.goal_number and game().play.stage_cleared[12].

The view-side members are untouched: the menu actions, widget_of(得点表示), the timers Timer2 and Timer3, and the window system's text boxes. So those assertions stay as they are. The test should still pin the same things. Ctrl+F2 enters quota mode and shows the stage menu. Ctrl with keypad 2 selects stage 12, but Shift with keypad 5 does not change it. Landing hydrogen in columns 2, 4 and 3 clears stage 12 and advances goal_number to 13, with the menu check marks following. Other callers need the same rewrite: the gtest QuotaMode fixture and the JSON dump. The dump now has to call render() before reading labels, because the labels are no longer the board.